When the plugin editor window is made larger, only the region it covered before the resize gets repainted at once. The newly exposed strip stays stale or blank until something else triggers a repaint. This looks broken to users who drag the corner to enlarge the editor. After a resize, the whole window should be marked for repainting in the same step, whatever the new size. The UI scale saved on the processor should still follow the new width; at 1350 by 690 it should be 1.5.

Today, resizing the editor rescales the console from the width alone and saves the scale to the processor's uiScale. But the repaint request after a resize seems to cover only the old bounds, so a window that grows shows unpainted area. The cause is probably in the resized handling, or in how the peer's size is updated relative to the repaint call. The invalidation has to happen after the component and its peer take the new size, or it has to be an explicit full repaint. I still need to check that code. I prefer a plain repaint of the whole editor after the size changes. Relying on child components to cover the new area does not help when the peer lags behind.

To test this I need to see which areas are invalidated. A juce::CachedComponentImage set on the editor receives every invalidate and invalidateAll call. A small recorder can store those calls, and the test can check that either all was invalidated or the recorded areas contain the full 1350 by 690 rectangle. The test needs a real peer, so it adds the editor to the desktop and skips when no display is available. It lets messages run briefly, and resets the recorder after attaching it so the attach does not count.

The test should also check that the peer's width really becomes 1350, and that uiScale comes out at 1.5. It must detach the cached image before the fixture is torn down. The include has to switch to the widget test support header, which probably provides hasDisplay and runMessagesFor.